The client's public header exposes its whole inside: every packet handler, the routing tables, the session state, and the network, timer and random-number headers they need. Any change to a handler or a state field recompiles everything that includes the client, and users see transport types they should never touch. I want the public class to hold only its settings, events and calls. Users also need a few answers the class cannot give today: a contact's last known status, the known direct peers, and a count of bad peer packets. They also want to ask for an away message without choosing the id and message type themselves.

Right now the class declares, in its private section, the member-function-pointer types for SNAC and meta handlers, the static route tables, every Handle* method across login, presence, messaging, directory and SMS, and all session fields. These include FNet, FTimer, FDirect, FRandom, the sequence counters and the pending info requests. To make that compile, the header includes <random>, <span>, ICQNet.h and MyTimer.h, and forward-declares wire types such as TWireReader, TMetaHeader and TRecvMsg. The state getters are inline and read those fields directly. TWhitePagesQuery is also defined inside the class, so packet builders that need it must include the client.

The cause is simple: there is no firewall between interface and implementation. I'll move everything private into a nested TImpl, defined in a header only the client's own source files include, and keep a single unique_ptr<TImpl> in the class. I considered just forward-declaring TICQNet and TMyTimer and leaving the rest in place. That would still leave dozens of handler declarations and the route tables in the public header, and every new handler would still touch it. An abstract interface with a factory would also hide them, but it would change how users construct the client. The pimpl keeps construction and the public fields exactly as they are.

The handlers are written against names like UIN, Password, ContactList and ConnectionTimeout. So TImpl takes a reference to the owning client and binds reference members to those public fields. That way moved code keeps reading the user's current settings without a rewrite. The order matters here. The public constructor first sets the port range and fills in ICQPort and ICQServer defaults, and only then builds TImpl. The destructor becomes defaulted out of line, where TImpl is complete, and the teardown moves into ~TImpl. Public calls such as SendMessage then go through FImpl for FLoggedIn, FFlapSeq, RandomBelow and SendFrame. The getters become out-of-line one-liners that read FImpl. TWhitePagesQuery moves to its own packets header, with a using-alias in the class so TICQClient::TWhitePagesQuery still names it. I'm dropping FreeSrvContactList; it was only a clear(), and any callers probably need updating to call clear() themselves. The tests could set the watchdog field directly before, so they keep a private SetWatchdogMs reached through the TICQClientTestAccess friend.

With the state moved out, I can add the queries users asked for. DirectPeers returns what the direct manager knows, and is empty when there is no manager. ContactStatus returns the status from the last online notice of this session. It has to be none before any notice, after an offline notice, and after a new session starts, so the stored map must be cleared at sign-on rather than only on destruction. MalformedPeerPackets counts peer packets that fail their check or are not a whole message. Such packets must raise no event and get no answer. The single-argument RequestAwayMessage picks the away-message kind from the known status and an id of its own. It returns false and sends nothing when the status is unknown or has no away message. The existing three-argument form stays.

Edge cases: the references in TImpl must not outlive the client, and they don't, because TImpl is owned by it. Callbacks registered on FNet and FTimer capture the impl's this, which stays stable across a move since only the pointer moves. Copying the client was never meaningful, and it probably needs a check that it stays unavailable.

Tests should pin down that LoggedIn, Connecting, CurrentStatus, SessionEnd and MalformedFrames report the same values as before across login and failure. ContactStatus should be empty before an online notice, set by one, cleared by the offline notice, and empty again in a fresh session. DirectPeers should be empty with direct connections disabled. A corrupt peer packet should raise MalformedPeerPackets and nothing else. The new RequestAwayMessage should return false for unknown or online-only contacts, and send the matching request otherwise.